The registry concurrency stress test covers beats, parks, reads and sweeps only from plain threads. It never holds a beat the way the HTTP service does, as a coroutine that races a notify wait against a timer. A lost wake-up or an early wake in that path would go unnoticed. The test should exercise that pattern and fail if a held beat wakes before any change is visible.

The test BeatsParksReadsAndSweepsKeepTheInvariants starts several threads against one registry, counts wakes, calls fail on broken invariants, and runs a sweeper that advances clock_ms by 25 until stop is set. None of those threads waits on a runtime::Notify through Asio. The service probably holds a beat by awaiting handle->wait() raced against a steady_timer. That path has its own ordering risk: park has to happen before the deltas check, or a change could land between them and go unseen until the timeout. I want that sequence covered under contention.

I am adding one more thread to the existing test rather than writing a separate test, so this watcher interleaves with the same writers and sweeper. It runs its own io_context and co_spawns a loop. Each pass fills watcher.seen from snapshot(), makes a fresh Notify, parks it on pool_names, and skips the wait if deltas_shared_for already returns something. Otherwise it races handle->wait() against a 20ms timer with the || operator from awaitable_operators. If the wait wins (index 0), it increments wakes and requires non-empty deltas, and calls fail if they are empty. A timer win just loops. The loop checks stop, so the thread ends. The test needs the Asio headers, including experimental/awaitable_operators.